Every node in the Logo syntax tree carries a flag saying whether it, or anything inside it, calls a user procedure or waits for the user through a read or a pause. The runtime uses that flag to decide which nodes to run on stacks of their own. The flag must be correct for every node the reader produces, and a test should check the whole tree against it.

Today the header comment on `callsOrWaits` says ReadProgram sets it, so the flag is presumably filled in by some separate step after the reader has built the tree. That step is easy to get out of step with the many places in the parser that attach kids to a node: infix, unary, call inputs, commands, failure nodes, and main's parts. I would rather have the flag hold by construction. Each node that is a call or a wait marks itself, and each parent takes on whatever its kid carries at the moment the kid is attached. So I'm adding a small `Adopt(parent, kid)` in the tree header that ORs the kid's flag into the parent and then moves the kid in. Every `kids.push_back` in the parser becomes `Adopt`.

A call node sets the flag to true. A primitive sets it through a new `WaitsForUser` helper, which covers kReadNumber, kReadList and kKeyPressed, so the parser and any checker agree on what a wait is. There is one place that doesn't go through `Adopt`: ReadRange moves all the kids across in one go, so it has to copy `read.callsOrWaits` by hand. Adding `<utility>` brings in `std::move`. The test should walk the finished tree for main and every procedure body, recompute from the kids what each node holds, and count any node whose flag differs. The count should be zero for every program in the corpus.